The seed-bands plot misleads once runs start stopping early. After a run stops, its other populations are unknown. The plot still takes the 10th, 50th and 90th percentiles over only the runs that still report a value, and keeps drawing while at least half of them do. The lines then show the survivors, not all seeds. I want each line drawn only while its percentile over all runs is settled, whatever the unknown values could be. The axes should fit what is actually drawn, and the legend note should explain the new rule.

Today `bandAt` gathers the known values at one sample index: a live run's count, or 0 when the species has died out. Runs that stopped for another reason are skipped. It sorts those values and picks the 10th, 50th and 90th percentiles with `quantileRank` over that count alone. `drawnLength` then cuts a series at the first point where `known * 2 < runs`. `writeBandsPlot` takes the vertical scale from every point's p90 and the horizontal scale from `count - 1` samples, whether or not anything is drawn there.

The cause is that a percentile of a subset is not a percentile of all seeds. Even with most runs known, the missing ones are not random; they are the runs that stopped. Any fixed threshold on `known` can still leave a biased value on the plot. Guessing values for the stopped runs, such as carrying their last sample forward, would make up data.

What I can do instead is bound the answer. All populations are non-negative, so each unknown lies somewhere from 0 upward. With the known values sorted and `unknown` runs missing, I work out the rank over all runs. If every unknown sits above everything, the rank-th value is `known[rank-1]`. If that rank falls past the known values, the percentile is unknown and the point is not exact. If every unknown is 0, they push the known values up by `unknown` places, so the rank-th value is `known[rank-1-unknown]`, or 0 when that index is negative. Any other placement of the unknowns lands between these two. The percentile is settled exactly when both ends agree. I put this in a small helper that returns the value and writes an exact flag, and I store three flags in `BandPoint`, so that struct needs the new fields.

Drawing then follows the flags. A band needs both its p10 and p90 exact. The median needs only its own flag. So one helper that walks forward while two member flags hold serves both cases; for the median I pass the same flag twice. Each length stops at the first inexact sample, not at the last exact one, so the lines never have gaps.

`greatest` must come only from the drawn stretch of each series: p90 across the band's length, and the median across the median's length. Otherwise an undrawn outlier would squash the scale. `last` becomes the time of the furthest drawn sample, `indexes[drawn - 1] * every`. I keep 1 when `drawn` is at most 1, so the axis never has zero width. With no records, every flag stays 0 and nothing is drawn. Whether `writePlotFrame` copes with `greatest` being 0 still needs a look. The legend lines about stopped runs are rewritten; `noteCount` is taken from the array size, so the shorter list needs no other edit.

The test should run the existing three-run fixture and check each flag as well as each value, comparing values only where they are exact. With every run live the percentiles are 0, 6 and 9, all exact. For species 0 at index 2, the known values are a dead 0 and a 6 with one unknown. The lowest percentile is exactly 0, the median could be 0 or 6, and the top is unknown. Species 1 at index 3 follows the same pattern with 8. For plants, only one of three values is known, so nothing is exact.